The SGI reader can only decode a whole picture at once. It builds the full bitmap in memory before the caller sees any pixel. RLA, PCX and PSD are also moving to row-by-row reading, and SGI should do the same. A caller should be able to open an SGI file and pull its rows top to bottom, one at a time, without holding the entire image. The existing whole-picture read must go on producing the same result, including its size checks. Until then, large SGI files cannot be streamed like the other formats.

Today ReadSGI does everything in one pass. It reads and checks the header, builds the per-channel row reader, allocates the full bitmap with NewPictureBitmap, then loops over y. For each y it reads that stored row into a samples buffer and writes it to scan line Rows() - 1 - y, because SGI keeps rows bottom up. The format is registered with only ReadSGI and nullptr, and no row opener. So there is no way to stream it, and a very tall picture always costs a whole bitmap.

I plan to follow the shape that RLA gets. I turn the reader into a class derived from OwnRows that holds the ByteReader, the header, the ChannelRows and the samples buffer. The header work happens in the constructor. ReadRow then asks for stored row Rows() - 1 - next_ and converts it with the unchanged PutRow. Because the channel rows are found by offset in run-length files, reading them in reverse order costs nothing special. The whole-picture path becomes ReadOwnWhole over the same class, so there is one decoding path instead of two. An alternative would be a separate streaming reader beside the old loop, but that would duplicate the header and sample logic.

The details need care. ChannelRows must be built after the header checks, and it needs the reader and header, so it lives in a std::optional and is emplaced in the constructor. For run-length storage, the offset and length tables cost Rows() × Channels() entries of uint32_t each. I reserve that before building ChannelRows so the memory budget sees it. I also reserve the per-row samples, width × UsedChannels() uint32_t. The old unconditional CheckPictureSize becomes CheckHeaderSize(use, ...), and CheckWholeSize stays CheckPictureSize<EInvalidGraphic>, so the whole read presumably still rejects what it rejected before. Whether OwnRows applies that check in the whole path needs a look. next_ is an int because Rows() is an int here, unlike RLA's int64_t. The registration gains OpenSGIRows, and OpenSGIRows and the class move inside the anonymous namespace.

Tests should pin down several things. A row-by-row read must match ReadSGI's bitmap byte for byte, for both raw and run-length files, with 1, 3 and 4 channels. The first row returned must be the last one stored. Reading as a whole must still reject oversize dimensions as before. A run-length file with a huge row count should be caught by the reservation before its tables are allocated.